When a TEE or SEPAR end connects straight to a FILL or BREAK, today that end does not take part in the step. Its face keeps its old velocity, and the tee initialisation prints a "*INIT_TEE* … end: flow through this end is held at its old velocity" warning for each such end. A separator between a FILL and two BREAKs, for example, gets three warnings and no real flow through its ends. Such ends should flow like a pipe's end on a boundary. Once they do, the build should accept these networks with no warning, and the initialisation tests should expect none.

Right now the tee initialisation marks every end whose neighbour is a FILL or BREAK as held and writes one warning per held end. The tests check this exactly. A rebuilt warning string of the form " *INIT_TEE* TYPE n, left end: …" must occur once for the left end of a tee on a FILL. It must occur once for the right end in the break case. The separator on a FILL and two BREAKs must get it once per end. The refusal cases check that it never appears when the build is refused. The momentum side matches this: a boundary end keeps its VVT and VLT at the old VV and VL, and its STCOEF stays zero.

That is changing. In the two-field momentum, an end on a FILL or BREAK is now eliminated into the rows of the other junctions. A FILL gives its own velocity and no response. A BREAK's face responds equally to the two other faces of the junction cell. JUNCTION_COUPLING now applies the junction responses to the side face as well when that face has no junction (js.jn == 0), just as it already did for the main end faces. With that in place, the warning would be wrong: the end is no longer held. So the initialisation must stop saying it, and the tests here must follow.

I could rewrite the warning to say something milder, but nothing is wrong with these networks anymore, so silence is right. The tests should pin down that silence, not a particular wording. I'll drop the held_warning helper, which rebuilds the exact text from type, component number and end name. I'll count messages containing the fragment "end: flow through this end" instead and expect zero. That catches any leftover notice about boundary ends, whatever the type padding or number. It is also the same kind of check the network-step tests are moving to: they look for any "*INIT_TEE*" message and expect none.

Everything else the initialisation tests check stays the same. IENDT codes stay: 0 for the end on a FILL, 2 for the ends on BREAKs. The iou entries stay, and so do SYSNJ counts, including zero junctions for the separator between a FILL and two BREAKs, with all three iou(row, 1) at zero. Only the message expectations change. I'll rename SeparatorOnTwoBreaksWarnsOncePerHeldEnd so it describes what is now true: it builds with no junctions and no warnings. The file's header comment should also stop promising a warning for held ends and say that ends on a FILL or BREAK flow.

There are edge cases in the per-end assertions. In the FILL-left case the left end used to warn and the others did not. In the break case only the right end warned. A single zero count over all messages covers both cases and also the side end. In the refusal cases the build stops before any end is looked at, and the zero count keeps that covered without needing the component number.

The code that emits the warning in the tee initialisation still has to go, along with anything that tags an end as held. Whether other code reads a held flag needs checking. The network-step tests drop their HeldFace checks for the same reason. The hand-set momentum test now compares a boundary end against the full-junction version of the same tee.